When the Sol file is written back after channels in the LAMBDAS section have been deleted or reordered, the correction tables after END are copied unchanged. These tables (the SN and WE blocks) name their channel by its number in the file. After an edit they point at the wrong channel, or at one that no longer exists. They should follow their channels: a moved channel's tables take its new number, and a deleted channel's tables go away. Separately, a Sol file that no longer reads as valid Solar Info should be refused instead of written, unless the file was already unreadable when it was opened.

Today `PelConversion::Convert` keeps everything after the END of the LAMBDAS section in `tables_`. `BuildFiles` appends it after "END" exactly as it was read. The LAMBDAS lines are rewritten from `Channels`, so a delete or a reorder changes channel positions, but the tables still say SN4 or WE2 by the old count. Nothing records where each channel stood in the file. Nothing checks that the text being written still parses as a Solar Info file. That is how an invalid type such as a KEY channel marked NOLANG can get through.

First I need each channel's original place. I'll give `PelChannel` a `FileNumber`, set to its 1-based position while reading LAMBDAS, with 0 meaning a channel added since. I'll also keep `fileChannels_` as the count read. `Convert` has to reset both, along with a new `solReadable_` flag, at the start, as it already does for `tables_`. In `BuildFiles` I build a map from every old number to 0 (deleted), then overwrite it with the new 1-based position of each surviving channel whose `FileNumber` is in range. New channels stay out of the map.

I'd rather not parse the tables into a structure and serialise them again. The requirement is byte-for-byte preservation, and any notes after the tables have to survive. So the renumbering is a scan that produces edits for the existing `ApplyEdits`. It reads whitespace-separated tokens. A head counts only if it starts with SN or WE, its tail is all digits, and its total length is 3 to 7 characters. The scan then skips tokens up to END. It stops at the first token that is not a head, or if END never comes, and the rest is left alone. For a moved channel only the digits after the two-letter prefix are replaced. For a deleted one the span runs from the head through END plus an optional CR and LF, so no blank line is left behind. The whitespace before the head stays. A table whose number isn't in the map, such as one beyond the file's channel count, is left as it is. If the map is the identity, I skip renumbering entirely so an unedited file comes back exactly as read.

For the read-back check I'll run `ParseSolarInfo` on the original text in `Convert` and on `solOut` at the end of `BuildFiles`. I only refuse when the original parsed and the output doesn't, with the message "The Sol file would not read back: " followed by the parser's reason. A file that was already unreadable shouldn't become unsaveable just because someone edited it. Refusing through the existing `refuse` path keeps the behaviour of writing nothing.

The tests should pin the cases the design turns on. In the rename/add/delete test, Filter_2 moves from fourth to third, so the output must hold SN3 and WE3 right after END, with the trailing notes intact. A separate case deletes the first of two channels whose tables are interleaved as WE1, SN1, SN2, WE2. The output must keep only SN1 and WE1, renumbered from channel B's tables, with the .cal data index moving too. Setting the key channel to "KEY NOLANG" must make `BuildFiles` fail with the exact parser message.

One thing still needs a look. `std::stoi` on the digit tail is bounded by the 7-character limit, but I should confirm that the parser's idea of a table head agrees with this scan. Otherwise the scan might stop early on a form the parser accepts.